A read handler on a Win32 channel may drop the last reference to that channel, as a combiner does when one of its pieces is unplugged. The channel is then destroyed on its own read thread. That teardown must complete without hanging or crashing: the handle gets closed, the read thread detaches and ends, and the channel object is freed.

There is already a test showing that calling close from the read thread detaches it. The harder case is destruction on the read thread. A combiner that lets go of an unplugged piece inside its read callback releases the final shared_ptr there, so the Win32Device destructor runs on the thread it owns. If teardown joins its read thread, it would be waiting on itself. That means a deadlock, or std::terminate from joining the current thread. I want the destructor to handle this the same way close does: notice it is on the read thread, detach, and let the loop exit cleanly once the callback returns. I still need to check that the loop does not touch member state after the object is gone.

The test should mirror the real situation. The handler's only strong reference is a holder that the handler resets. I subscribe a separate shared_ptr copy, open the channel, and send one report. Then I wait for the single read and check two things: the host reports zero open handles for the collection and a weak_ptr has expired; onEach is cleared afterwards so the fixture does not keep the lambda alive.